The Store does everything at once: queue, settings, celebration state. It is also reached through a process-wide shared instance. Split it so the queue, its cancel and retry logic, and the celebration live together and settings live apart. Then widgets such as the job stage can be tested against a fixture-owned store, not a global.

Today JobStage listens to Store::celebrationChanged and reads store_.celebration() to make its panel celebrate. JobPanel does much the same when it sets its starting celebration state. JobPanel also decides for itself how to cancel a job. If the job is running it calls store_.cancelCurrent(). If it is waiting it sets the status to cancelled. It ignores any other status. So queue policy is scattered through the widgets, and celebration is mixed in with settings on one object that main reaches through Store::shared().

I am moving the celebration signal and value onto the queue that the store exposes. The stage then connects to store.queue() and asks it for celebration(). I prefer this over forwarding the signal through Store, because celebration is a queue fact and the store should just own the parts. Panel, sidebar and the test fixtures all need the same re-pointing. Tests should pin down that a celebration on the queue still reaches the panel. They should also check that a stage still goes away once its job is cleared from the queue.